This tool carries its own private code for reading a recording's left channel through libsndfile. Other tools likely need the same reading, so the copies would drift apart. Reading the left channel and its rate from a sound file should live in one place shared across the tools, and behave the same everywhere.

Right now the file defines its own Sound struct, a rate plus a vector of left-channel floats, and a readLeftChannel that opens the path with sf_open. It returns nullopt on failure, reads every interleaved frame with sf_readf_float, and keeps every channel-th sample. That is generic recording I/O sitting in a tool that is really about onsets and SDL playback. I want it in a shared header next to onset_analysis, inside trovik::onsets. This file then only pulls in Sound and readLeftChannel with using-declarations and drops its direct sndfile include. Keeping the same names and the optional return means the call sites stay untouched. I prefer that to renaming at each caller.

The moved code has to keep the same behaviour: nullopt when the file cannot be opened, and a vector sized to the frames actually read, not to info.frames. Mono files must still work, since the stride then is one. The build files probably need a look so that this tool links whatever provides the shared reader. A test of the shared function should pin down the rate, the left-only samples of a stereo file, and nullopt for a missing path.